The slow-server test (ASlowServerIsWaitedForNotRefused) stops the sound server only after the program has already started and connected. It therefore never checks what matters most to a user with a sluggish sound server: that the program's window still appears promptly instead of hanging on a server that does not answer. The test should freeze the server before the program starts. It should then check that the window shows in good time and that keys are still answered. Once the server resumes, the digits should still be heard from its cache, with no refusal.

Today the test starts the program with startProgram while the server is still running. Only then does it read serverPid, send SIGSTOP and start the timer before pressStartAndFocus. So the program's startup, including its first contact with the server, happens against a live server. The test then taps two keys, each expected within 1000 ms. It measures stopMs and sleeps for what is left of 2000 ms. After SIGCONT it asserts EXPECT_LT(stopMs, 2000). That check tells me the keys were quick, but nothing about whether the window waits for the server. A regression where startup blocks on the server would go unnoticed.

I move the SIGSTOP ahead of startProgram and record windowMs right after startProgram returns. With the server frozen, startProgram itself may fail fatally if the window never shows. I must not let that leave the server stopped. So I call startProgram and pressStartAndFocus without ASSERT_NO_FATAL_FAILURE, guard the later steps with HasFatalFailure(), and let the key loop stop on a fatal failure. The sleep up to 2000 ms and the SIGCONT always run, and only after that do I return on a fatal failure. Otherwise a frozen server would outlive the try and hang teardown. I compute the remaining sleep directly from stopped.elapsed(). The stop then lasts until two keys have been answered and at least 2 s have passed, so the old stopMs < 2000 check no longer fits.

The new check is EXPECT_LT(windowMs, 2500), "the window waited for the server". The bound is a bit above the 2 s stop. Because the server stays frozen for at least 2 s, a program that blocks on the server cannot show its window before then. A startup that is merely slow on a loaded machine still gets some slack up to 2500 ms. I also print the window time and the total stop time with std::printf, so failing or flaky runs can be read from the log. That needs <cstdio>. std::max is already used, so I include <algorithm> explicitly rather than relying on a transitive include.

The rest stays as it is: after SIGCONT the test waits 2500 ms for anything asked during the stop to play late or be given up. It then records from the current position and plays keys 3 to 5, which must be heard from the cache. I update the comment above the test to say the stop now begins before the program starts and that the window must show regardless. Whether startProgram tolerates a frozen server, for example through its own timeouts, still needs a look.